The fax decoder's result on some T.6 input depends on how the input is queued. fuzz_fax_codes found a case where a row of garbage follows a row of one-pixel runs. Its list of changes grows longer than any row allows, but the step that overruns it also ends the row. That overrun is only caught when the bits held at that moment happen to split the step, so the run ends with -7118 or with a later -7110, depending on the queue. Every queue size and chunking must give the same status and the same output rows.

The existing regression test, LongMakeUpRunsTheFuzzerFound, feeds four fuzzer inputs through two configurations: default options and the stressed options that FaxFuzzSettings derives from the input. It expects QV_ERR_FAX_OVERRUN each time and checks that no memory blocks stay live. The expected status is hard-coded, so it cannot hold an input that must fail some other way. Trying only two configurations is also why the new failure slipped past: it shows up only when the queue boundary cuts the last step of a row at a particular point.

The cause is in the T.6 decoding. A garbage row after a row of one-pixel runs pushes the count of changes past the bound for any row, and the step that does so is also the one that finishes the row. The overflow is probably only checked on paths taken when a step is split across refills, so with a whole step in hand the row closes without the check. The check has to run whatever the buffering. The fix itself sits in the decoder, and I still need to look at where the changes list is grown and where the row end is recognised. What this test must guarantee is that the outcome is settled by the input alone, and that the status is the one that names the changes overflow, QV_ERR_FAX_CHANGES, not an overrun noticed later.

I want the test to hold a list of inputs, each paired with its expected status. The four overrun cases keep QV_ERR_FAX_OVERRUN and the new input expects QV_ERR_FAX_CHANGES. I would rather generalise the one test than add a second one with the same hex parsing and settings derivation copied in, since any later fuzzer find then becomes a single new entry. The test name and its comment need to change to match what it now covers.

For coverage I start every configuration from the stressed options and override only the queue size and the chunk seed. The queue sizes are 5, 6, 17 and 65536: a few tiny sizes that split steps at different bit offsets, plus one large enough to hold the whole input. Each is run with seed 0 and with the stressed seed, so both even and random chunking are covered. The old test's default options are no longer run as such, but the 65536-byte queue probably covers the unsplit case they provided.

Beyond the status, I hash each run's output with faxjob::Hash and compare every hash to the first one. That pins down that the rows written before the failure are the same across queues, not just the final code, because a check that fires at a different moment could leave a different number of rows behind. The live-block check stays after every run, so error exits on every buffering path are still checked for leaks. The status failure message carries the hex, queue size and seed, so a failing configuration can be reproduced directly.